The user and channel dialogs both use check-box tables, where each row's check state sits in its column-0 item. Common questions about those tables have no shared helper today: are all rows checked, check or uncheck every row, which rows are checked, and which row holds a given text. Each dialog would have to write its own loop, and the loops would drift apart. I want one tested set of helpers in the widget helpers module that gives predictable results for null tables, empty tables and rows with missing items.

Today this widget helpers file only has setBackgroundColor and setTableViewStyle, so nothing covers QTableWidget check boxes. I'll add four free functions in a TableChecks namespace rather than a class or subclass. Callers pass in their existing QTableWidget and need no new type. The namespace keeps generic names like findRow out of the global scope. The check state is always read from column 0, whatever column is asked for. Rows with no column-0 item are skipped. This means isAllChecked returns true for a table with rows but no items, and it returns false only when an item is explicitly Qt::Unchecked. A partially checked item therefore counts as not unchecked. getCheckedRows, by contrast, takes only Qt::Checked. A null table gives false, nothing, an empty list, or -1.

getCheckedRows either returns row numbers as decimal strings (asRowIndex) or the text in the requested column. If a checked row has no item in that column, it adds an empty string rather than dropping the row, so the list stays aligned with the checked rows. findRow compares text exactly and is case-sensitive, and it returns the first match. The header needs QStringList and a QTableWidget forward declaration, and the source file includes QTableWidget. The test should pin down the null-table results, a table of 4 rows where row 3 has no column-0 item, getCheckedRows in both modes and on column 1, the round trip through setAllChecked, and findRow on both columns plus a case mismatch.